The ICY framing "loses no sound" verdict is copied by hand into both the ASPlayer test and the FR hostile-streams test. The two copies can drift apart. The check should live in one place, so that both engines are held to the same bar and any tolerance is changed once.

Right now ASPlayerTest::icyFramingLosesNoSound has its own copy of the judgement, and FRHostileStreamsTest has an identical one. Each finds the first PlayState::playing in the recorded states and counts buffering entries from that point on, treating the count as zero if playing never appears. Each then logs a summary and requires two things: more than seconds − 0.3 s of sound, and at most one stall, the one allowed as the sound runs out at the end. I want this in the shared test support header, beside icyFramingStationOfRow, which already describes the station for the current row.

I'm writing it as a template over the state type, not as a function taking a concrete QList<PlayState>. The two tests might use different PlayState enums, and I'd rather not force them onto one type. The helper only needs playing and buffering members. The header will have to include QList and QTest. QVERIFY2 inside a helper only returns from the helper, not from the test, so the helper must be the last check in each test, and its comment should say so. The logged message and both thresholds stay exactly as they are, so both tests should pass or fail just as before.